Importing an ASCII profile where one grade line has no length (for example, two consecutive sections at the same chainage) should not spoil the whole profile. Today the importer rebuilds the per-grade-line tables with its own private routine. Nothing tells the user which grade line could not be solved, and the design elevations probably come out non-finite. I want the import to name the unsolvable grade lines in a single message, still accept the profile, keep the solvable grade lines' design elevations, and leave every section's design elevation finite. The importer should also behave the same as the rest of the profile code.

Right now `costruisciProfilo` calls a file-local `ricostruisciLivellette` once there are sections. That routine spreads the flat `Progressive` and `QuoteTerreno` lists into the per-grade-line `ProgressiveLiv` and `TerrenoLiv` tables using `PuntiLivelletta`. It then flattens them back so each shared section appears once. It also sets `QuotaMassima`, `QuotaMinima` and `QuotaRiferimento` (the minimum less 20) and integrates `AreaTerreno` for each grade line with the trapezoid rule. When a grade line has zero length its area is simply 0. Anything downstream that divides that area by the length to get a mean ground level probably produces a NaN. The importer has no way to notice this or to report it.

The same reconstruction is surely needed wherever grade lines are edited or solved, not only on import. So I don't want to add degenerate-line handling to this private copy. I'm moving the job into a shared helper, `ricostruisciTabelleLivellette`, declared in `profile/grade_lines.h`, and having the importer call it where it called the local routine. The fix for zero-length or incompatible grade lines then lives in one place, and import and the other paths can't drift apart. A second copy with its own guards would be exactly the kind of divergence that let this slip through.

I still need to check that the shared helper does everything the old routine did: the same flattening, with the last grade line's final point appended; the same elevation range and the 20-unit reference offset; and the same areas. The method-5 branch that follows, which seeds `ProgettoLiv(1, 1)` from `d.quotaPartenza`, depends on those tables. The detection and reporting of unsolved grade lines probably belongs with the solving code rather than in this file. I'll confirm that it emits one message listing the indices, and that an unsolved grade line is given a finite fallback instead of NaN.

The new test loads a profile whose second grade line has no length. It must pin down that the import still succeeds and that exactly one message is emitted: "Livellette non risolte (lunghezza nulla o dati incompatibili): 2". It should also check that `NumeroSezioni` is 3, that the first grade line keeps its start elevation of 101 and its balanced end elevation over the flat ground, and that every `QuoteProgetto` value is finite. The existing export-then-import round trip across methods 0 to 5 must keep passing, which shows the shared reconstruction behaves the same for ordinary profiles.